The small numeric helpers for rounding, checked division and narrowing conversions are called very often from the inner loops of the curve and power calculations. Today each call goes through an out-of-line function in the implementation file, so the compiler cannot fold them into those loops. They should cost no more than writing the logic in place, and their behaviour must not change.

RoundHalfEven, CheckedDivide, ToSingle, ToInt16 and ToInt32 are all defined in this .cpp file. RoundHalfEven deliberately avoids nearbyint. It takes floor, compares the remainder against 0.5, and on an exact tie uses fmod(f, 2.0) to pick the even neighbour. Non-finite input passes through unchanged. CheckedDivide returns nullopt for a zero divisor or a non-finite quotient. ToSingle rejects NaN, infinity, and doubles that overflow to infinite when narrowed to float. The two integer converters round half-even first. They then range-check with a negated comparison (`!(r >= lo && r <= hi)`), so NaN also fails, before the cast. Because the hot callers probably live in other translation units, every call is an opaque function call. Link-time optimization could help, but it depends on the build setup. So I'll move the bodies verbatim into the header as inline functions and leave a comment here saying where they went.

The header needs the cmath and optional includes, and probably cstdint if it lacks them. The definitions must be marked inline to avoid ODR violations. I need to check that no other .cpp also defines these names. NumberAtStart stays where it is. Tests should pin down ties at 0.5, 1.5, -0.5 and -2.5, NaN and infinity, the int16 and int32 boundaries including values that round past them, division by zero and overflow, and a float-overflowing double in ToSingle.